Several lines in the conversion-plan tests run well past the width the rest of the code keeps to. The in-memory reader's bounds check sits on one very long line, and the audio diagnosis table packs two cases per row, so entries are hard to read, compare and edit one at a time. The tests should read at the project's usual width, with one audio case per row, and every test should check exactly what it checks today.

The `Reader` helper returns a lambda that checks `offset <= bytes.size()` and `size <= bytes.size() - offset`, then chains `memcpy` into the same `&&` expression. `memcpy` returns the non-null destination pointer, so a read inside bounds yields true, and the short-circuit stops any copy when a bound fails. All of this is on one line. In `AudioIsToldByItsPathSizeRateAndWaveHeader` the cases array is laid out two per row, aligned into columns. Those rows are too wide, and adding or removing a case means shifting its neighbour. Nothing is wrong with the logic. The layout just doesn't match the wrapping used elsewhere, and several other files are being rewrapped the same way.

I'll break the reader's return expression before the last `&&` so the `memcpy` clause starts the continuation line. The operator order and the short-circuit stay exactly as they are. I won't pull the copy out into a separate `if`, because that would change the code's shape for no gain in a pure layout pass. For the table I'll put each case on its own row, keeping the original order and values. That covers the unknown 8-bit wave, the 32-bit format-3 wave, the empty 16-bit wave, the 192001 Hz rate, the "RIFX" header, and the oversize case at `kAudioSourceMaxBytes + 1`. The loop that calls `DiagnoseAudioSource` stays untouched. No new test is needed. What has to hold is that every existing test in the file, and in the other rewrapped files, still passes unchanged, which shows the reformatting changed no behaviour.